Our property-list reader hands any file up to the general size cap straight to the plist library. A deeply nested Info.plist can make the library recurse once per level. A binary one with heavily shared objects can blow up into a huge number of nodes. Scanning the applications folders also reads every bundle's Info.plist at the full 4 MiB cap, although real ones are a few KiB. We want malformed or oversized lists rejected early, and scanning kept cheap.

Today PropertyList::readDictionary reads up to maxFileBytes (4 MiB) and parseDictionary checks only that the bytes are non-empty and within that size. After that it passes them to the library, which recurses per nesting level and copies a binary list's shared objects out into separate nodes. Nothing bounds either the depth or the node count. DesktopInstall::readBundleInfo also reads every bundle at the full 4 MiB, and every scan of the applications folders does this.

My plan has two parts. First, parseDictionary runs a pre-pass, propertyListNestingWithin in a new PropertyListDepth header, before the library sees the bytes. It rejects anything past maxNesting (64) or maxNodes (100000), and that reads as EINVAL, as for a non-dictionary. Second, readDictionary takes an optional maxBytes that is clamped with std::min so it can never exceed maxFileBytes. readBundleInfo passes maxScannedFileBytes (256 KiB), and I update its header comment to name that limit. Other callers keep the default. Tests need a deepPropertyList helper that builds XML and binary lists at a given depth. They should pin down that a list just within the nesting limit still parses, that one past it fails, and that both come back within hostileReadBound.